When a search narrows to records that an earlier query already found, checking those candidates is slow. The records' texts are scattered across memory, so each check stalls waiting for data. Narrowed searches should run faster, with results unchanged.

Right now forCandidates walks the candidates one by one. When a records list is given, it uses it as an index into m_signatures. A candidate whose signature bits cover the query bits is then passed on, and the record's text is probably read from m_keys at m_starts[record]. When the list comes from an earlier query, the records are sparse, so their texts lie far apart. Each text read probably misses the cache, and the loop does little else that could hide that wait.

I plan to issue a prefetch for the text of the record a fixed distance ahead, records[i + Ahead], with Ahead set to 8. I only do this when a records list exists. With no list the walk is sequential and the hardware prefetcher already handles it. The i + Ahead < count guard keeps the lookahead inside the list. Prefetching the signature as well is another option, but the text is the far-flung read. Prefetching a text that ends up rejected by the signature test costs little. A test should check that results are identical both with and without a records list, including when count is below 8.